Opening input through the file button behaves differently from other ways of taking input, and that is confusing. When a chosen name does not match the dialog's filter, the button refuses it with its own message instead of letting the file's reader judge it. A name with no known extension should open as a video. A SER picked in the dialog should keep its frames stretched, as the dialog's preview shows them. A project's video should carry its proper caption, including "HI-AVI" for more than 8 bits. The save dialog should not forget its proposed name when new input is taken.

Right now SelectFileButtonClick plans the chosen files with planInput. If that plan comes back empty, it retries with the kind implied by the first file's extension and, outside batch mode, moves the dialog's FilterIndex to that kind. If the plan is still empty, it reports a missing file or raises "not an input file of the chosen kind". So the button has a rule set of its own. A file with no recognised extension is simply rejected, even though its reader could open it. Whether a file is usable is the reader's decision, not a filename check's. I will move that decision into planChosenInput, declared beside planInput. When nothing matches the filter, it takes the first file as that kind. A name of no input kind becomes a video. It returns nothing only when nothing was chosen. Batch mode goes through the same path with BatchInputFile.

This also means the button stops changing FilterIndex behind the user's back. A missing file is no longer reported from here; I still need to check that the readers report it. A SER chosen interactively gets how.ser set to StretchRule::Stretch, so the loaded frames match the dialog's preview. Batch mode keeps the default InputTaking.

In takeProjectInput, a successful take of a video, meaning one where InputIsSeries is false, needs restoreInputCaption afterwards. That way a project names its video by its samples, with "HI-AVI" for more than 8 bits. In showTakenSeries I will set status 3 before calling setUpImagePlanes, so the plane setup's progress now comes last. I will also drop the clearing of WaveletSave.FileName in resetControlsBeforeInput, so the save dialog keeps whatever name it had. Alongside this, loadFrameList will disable the quality method label, combo, threshold label and spin. They wait for the feature pick, and they are only disabled after takeEntries succeeds.

Tests need to cover these cases:
- A name typed with another kind's extension, or with no known extension, opens through its reader instead of being refused by the button.
- A SER chosen in the dialog is stretched.
- A project's high-bit video gets its restored caption.
- The four quality controls are disabled after a frame list loads.
- After a SER drop, the last list entry reads "Frame 299".